The end-to-end tests for the program wait for windows, message boxes, focus changes and menus with time limits written out as literals at every call site, almost always five seconds and in one helper two. On a slow or busy machine these limits can run out before the program has caught up, and then a test fails for no real fault. Raising the limit means hunting down every copy across several test files. I want one shared, generous limit that all of these "wait for it to happen" checks use, so it can be tuned in one place.

Right now each test repeats its own deadline. In this file `WaitUntil` gets `5s` when waiting for the rewrite window to close, for a message box to go away, and for `m_keldo->Dialogs()` to empty, and `m_keldo->WaitForForm(ids::kFormKeldo, 5s)` waits for the main window to come back. The other test files do the same: focus and foreground checks, menu mode after Alt+F, screenshot settling, and one default-button check in the field-entry fixture that allows only `2s`. None of these numbers says anything about the behaviour under test; each is just "long enough", picked separately, so they drift and cannot be raised together.

My plan is to give the test support code a single named duration, `kPatience`, and use it wherever a check waits for something that should happen. I prefer this to simply bumping every `5s` to a bigger literal, because that would leave the same scattered copies to chase next time. The `2s` in the default-button check also becomes `kPatience`; there was no visible reason for it to be tighter. Where `kPatience` lives, and its exact value, still needs settling in the shared test header that `WaitUntil` probably comes from.

Some waits must stay as they are. `WaitForForm(ids::kFormRegEdit, 500ms)` expects `nullptr`: it asserts a window does not appear, so every run pays its full length, and making it patient would only slow the suite without making it more reliable. Likewise `SendMessageTimeoutW(..., 5000, ...)` is a flush of the program's message queue, not a wait on a condition, so I leave it alone. The rule is: positive waits that end early once the condition holds get `kPatience`; negative waits stay short.

No test behaviour should change; the same assertions pin down the same outcomes, only with a common deadline. Afterwards I should search the test sources for any remaining `5s` or `2s` passed to `WaitUntil` or `WaitForForm` so nothing is missed, and rerun the suite, including the disabled screenshot tests once, to confirm they still build.